When a saved file has more than one hard link, saving through one name leaves the other names holding the old contents, because the save puts a new file under that name. Saving should update the shared file itself, whether the new contents are larger or smaller. Every link should see them, and no stray temporary file should be left.

Right now writeFileAtomically writes the bytes to a mkstemp temporary next to the target. It copies the old file's mode onto the temporary, fsyncs it and renames it over the path. For a file with st_nlink above one, that rename gives this name a fresh inode. The other links keep the old data, and the link count drops. I still want the temporary written first, so the complete new contents are on disk before the target is touched. Then, for an existing regular file with several links, I skip the rename. Instead I open the target for writing and claim the space with posix_fallocate, treating EOPNOTSUPP or EINVAL as "not supported, just write". Then I pwrite the bytes, ftruncate to the new size so a shorter save doesn't keep a stale tail, and fsync.

If the write fails before anything changed, I remove the temporary and report as usual. If it fails after the target may have changed, I keep the temporary and put its path in `reason`. The header comment has to describe this. The test should link two names and save larger through one, then smaller through the other. It should then check that both names read the same bytes, share an inode, still have st_nlink of 2, and that the directory holds only those two entries.